The main window class has grown to hold everything. Startup and the command-line check poke its public fields directly: the rules path, the layer paths, the program folder, and the game folder, program and work folder. Launching the game and asking for the program location also live inside it. This makes the window hard to read, test and change. I want game launching and its paths split off from the window, and startup to hand over the command line through a narrow entry point. What users see must not change: the check's refusal message, its report text and the startup flow stay as they are.

Right now `InitInstance` writes `m_rulesPath`, `m_layerPaths` and `m_programDir` straight into the `MainWindow` before `DoModal`. `RunCheck` does the same without layers, turns off `m_askProgramLocation` and calls `OnInitDialog`. It then reads `m_rulesPath` back for `CheckProfileFile` and the refusal text. Finally it builds the report from `m_gameDir`, `m_gameExe`, `m_workDir`, the tree size and `FolderRootsLine()`.

The window is being split. The game paths, the launch and the program-location dialog move into a `GameCommands` object that the window owns. The open file's path comes from the `RulesDocument`. Before a document is open, the game side falls back to the start path it was given. That means the old fields no longer exist, and `Application` has to go through the new seams. The command line goes in through `SetCommandLine`, which needs the layer list to be optional because `RunCheck` passes none. The program folder goes onto `Game()`, which is still a plain member there. I could have added forwarding accessors on the window for every game field, but that would just rebuild the wide surface I am trying to remove. Reaching into `Game()` keeps the window out of it.

In `RunCheck`, I take the rules path after `OnInitDialog` from `Document().BottomPath()` and hold it in one local. The refusal check, the message and the report then all name the same file. I rely on `OnInitDialog` returning true only when a document is open. That needs a look, because if it can succeed with nothing open, `BottomPath` would probably be empty. The report text has to come out character for character as before, with only its sources changed. The "Unable To Open File " fallback and the warning caption stay the same.

The window tests that set `m_gameExe` and `m_gameDir` on the window need to go through `Game()` now. A test should pin that the check report still names the rules file, the game folder, the program and the work folder. It should also pin that launch failures still show their message with the program path appended.